The verify command builds its own "cannot read" reasons inline: a missing file becomes the ENOENT message, an EINVAL error becomes "not a regular file", and anything else uses the error's own message. Other commands that read user-given files should report failures the same way, so that wording needs to live in one shared place.

Right now RunVerifyCommand calls ReadWholeFile inside a try block. An empty optional means the file is missing, and I turn that into the generic-category ENOENT message. A caught std::system_error whose code is EINVAL becomes "not a regular file", and any other code uses its own message. Only this command has that mapping. If another command reads a user-named path, it would have to copy the try/catch or end up with different wording.

I want to move the whole mapping into a helper, ReadGivenFile(path, problem), which returns the optional bytes and fills in problem on failure. The verify loop then only checks !bytes and prints "cannot read <path>: <problem>" just as before. The support/file_read.h include goes away here, and the helper probably lives in a shared header that still needs including. It must keep the missing-file text, the EINVAL text and the pass-through message exactly as they are now. I would pin those three cases in a test, plus a successful read leaving problem empty.